Iterating over an object's or map's keys as string values copies every key into a fresh string. Evaluation walks keys often, so this wastes allocation. We want a position's key as a string value that shares the collection's storage, stays valid after the collection is gone, and gives null for bad positions or non-maps.

Getting a key as a value probably means building a new string from the entry's key, which allocates whenever the key is too long to be held inline. I want the key value to point into the entries themselves and hold a reference to them, so the key outlives the object it came from. The alternative, handing back a string_view, would push lifetime tracking onto every caller, so a shared Value is the better fit. The Value must still behave like any other string: equal under RawEquals and with the same Hash as a freshly made string with the same text.

The test needs a key long enough to need the heap. Otherwise a matching data pointer would prove nothing about sharing. Entries are kept sorted in byte order, so the long key starting with "a" sits at index 0 ahead of "zeta". I'll read the key inside a scope, check its pointer against Entries()[0], and read it again after the object is destroyed. An index past the end, a list, and an unknown map should each give null.